The test suite names its gtest suites inconsistently. In this text-utility test file, each function under test gets a suite of its own: ExpandTabs, IsSeparatorChar and WrapLines. Other test files use English suite names even though the project names things in Spanish. As a result, the suite name does not tell you which source module a test belongs to, and filtering runs by module is awkward. Every test in this file should sit under one Spanish suite named after the module. The function name should move into the test name, so that every existing check keeps running unchanged.

Right now this file declares six TEST macros across three suites. ExpandTabs has the tab-to-column-of-seven test and the over-32767-characters overflow test. IsSeparatorChar has the ASCII-letters-and-underscore test. WrapLines has three tests: width and word preservation, breaking at accented letters and cutting long words, and dropping line breaks. The bodies are fine. The only problem is the grouping. A suite per function scatters one module's tests across several top-level entries in gtest output. Filtering on a suite name then selects a single function, not the module being worked on.

I'll put all six under one suite, TextoLista. I'm inferring that name fits the module these helpers live in. To keep the old information, each test name gets the old suite name as a prefix, for example ExpandTabsReplacesEachTabUpToTheNextColumnOfSeven and WrapLinesDropsLineBreaksWhenAsked. I prefer a prefix to nesting or a comment because gtest suites are flat. The prefix keeps the names unique within the merged suite, and filters like TextoLista.WrapLines* still work. I won't touch the test bodies, the medir lambdas, the assertions or the comment about accented letters acting as separators. The change is to labels only, so the behaviour being checked stays exactly as it is.

The same convention applies across the other test files. Some are merged into the module's existing suite: ErrorEjecucion goes under ErrorLog, FinPrograma and Puntero under MsgBox, Escritorio under DialogoArchivo, Degradado under Dibujo, TeclaDecimal, SoloDigitos and FiltrarCaracteres under Filtros, RepetirRelleno under Numeracion, and CAssociate and CambiarZoom under ProcedimientosSinUso. English suite names are translated where the suite already stands alone: RandomNumbering becomes NumeracionAzar, HeadChecks becomes CabezasChequeos, ControlsInWindow becomes ControlesEnVentana, and so on. In those renamed suites the test names stay as they are. One thing needs a look: anything that refers to tests by their full name, such as CI filter expressions, test-runner configuration, or a child process that reruns a single test. The size-limit updater test reruns itself in a child, and its suite name changes from UpdaterSizeLimit to LimiteTamanoRenovar. If it builds a gtest filter from a hard-coded name rather than from the current test info, that string has to follow the rename.

No new test is needed, since nothing functional changes. What the suite should still show is that all six tests here are discovered and pass under TextoLista, with the same count as before. Merged names must not collide within a suite, because gtest rejects duplicate TEST names at compile time, so a clean build confirms that. Listing the tests should show no leftover ExpandTabs, IsSeparatorChar or WrapLines suites.